The export settings dialog has no way to set anti-aliasing for exported pictures. Users want to choose the samples per pixel a side (1 to 4) for exports, next to image size and PNG level. Changing it should be one undoable edit. The preview should still never anti-alias.

Today OnExportSettings fills the dialog with the image width, height and PNG level. If the user accepts, it stores the PNG level directly. It records an ImageSize edit only when width or height differ from the script. The script now has GetAntialias and SetAntialias, and the ImageSize capture, apply and comparison already cover antialias. So the dialog handler has to seed m_nAntialias from the script. It must also treat a change in anti-aliasing as enough to record the edit, and set it inside the same recorded lambda as SetImageSize. That way undo and redo restore both together.

I keep it under EditValues::ImageSize and do not add a separate edit kind. Size and sampling together describe the export output, and they change from the same dialog. A change to anti-aliasing alone must still count as exactly one history step. If it does not, the condition skips recording and the setting is lost silently. The history test should pin this down: set only anti-aliasing to 3, then undo and redo, and check that the state returns correctly.